Charts with very large data sets, such as a line through hundreds of thousands of points, are costly today. Each point has to be added as its own MoveTo or LineTo item, at 88 bytes per item, and every redraw walks all of them even when thousands fall into the same pixel column. I want a way to add a whole polyline at once, as AddPolyline(x, y, n), that is stored compactly and draws faster. It must draw exactly the same pixels as the equivalent MoveTo and LineTo items. It must also still count and read back as those items, including under RemoveLastItem and checkpointed redraws.

Today the renderer's Render takes a flat array of TDrawItem records and a range [from, to). Both the full redraw and the checkpoint path pass it Items->Data() or list.Data(). A line run goes through AddLineTos, which converts each LineTo point and feeds it to the polyline. Every point costs a full record and a full pass through this loop. That is where the memory and time go for big series.

The chart will keep a bulk polyline as a compact series with no records. Because of that, a raw record pointer can no longer describe the list. I will give Render an overload that takes the list itself. It looks up the series that ends after `from` and steps through the range. Stretches of ordinary records go to the record overload with their record indices shifted past the earlier series. Stretches inside a series go to a new RenderSeries, which draws points as their MoveTo and LineTo items would. The other option is to materialise records for the series before drawing. That would throw away the memory saving, so I won't do it. The callers in the full and checkpoint paths switch to passing the list.

For speed, the record overload gets an optional TLineIndex pointer, kept in FIndex for the call. AddLineTos becomes a template over the source, either records or a compact series. It takes the index and the layer mapping. AddBlock looks for the largest block at point i that lies in one pixel column or outside the clip rect, and puts only what that block contributes into the polyline. It returns i when no block can stand in, so the caller falls back to the point-by-point path. IndexApplies decides whether the current pen allows this, so the header comment's promise holds: the pixels are the same with or without the index. Push handles the polyline buffer. When the buffer fills it flushes, then pushes the point again so the next segment starts where the last one ended. Vector canvases need their own AddVectorSeries, so a series still comes out as one path.

Edge cases matter here. A checkpoint can begin or end in the middle of a series, so the local range must be offset by Start and clipped to End. RemoveLastItem takes points back one by one, and later additions then extend the list again. Zooming far in makes blocks span several columns, and those blocks must not be collapsed. Records before the first series have no series before them, so their record index is just i.

The test should add the same 60000 noisy points through AddPolyline on one chart and through MoveTo/LineTo on another. It then checks that the item counts match and that sampled items agree in Kind, coordinates and Color. The rendered output must match as well. It should repeat the comparison after removing an item and adding shorter series at shifted offsets, then again after zooming in. A final paint should confirm that something is actually drawn.